The image-replacing code repeats the same steps in several places: syncing the image's folder to disk and turning a failure into a report message, and removing the kept previous image and then syncing. Both replacement paths carry their own copies. Duplicated wording and ordering risk drifting apart. They should share one behaviour, with the same messages.

Today ImageReplacement::putOldImageBack, ImageReplacement::removeOldImage and commit each call syncFolderOf(image_) and wrap a nonzero error in systemError with "cannot put the image's folder on the disk". removeOldImage also calls removeEntry on *keptOld_ first, with its own "the previous image could not be removed from" message. CutOffRun has the same two routines spelled out the same way. I want the folder-sync-to-message step and the remove-then-sync step in one place, beside syncFolderOf and removeEntry where the folder helpers already are. That place then needs optional and the systemError header. Each caller shrinks to returning the helper's result. commit throws, so there I keep the throw and take the message from the optional.

The guards stay where they are. putOldImageBack still returns nothing early when nothing changed. removeOldImage still checks keptOld_ and isAt before anything is removed, and CutOffRun keeps its Presence::Same check. Order matters: a failed removal must be reported without a sync, and a successful one must still sync. A test should pin down that both message texts are unchanged, that removal failure takes precedence, and that commit still throws before noteComplete when the sync fails.